Every call to TZerlinXMLParser::Unescape sets up a parser with the full default read buffer, even when the text is only a few characters long. Unescape should size its work to the input and decode exactly as it does today, including entities at the very end of longer strings.

Right now Unescape copies the text into a TMemoryStream and builds a default TZerlinXMLParser. That constructor always resizes m_buf to kBufferUnits + 1, so even a very short string pays for the whole buffer on every call. I'll give the class a private constructor that takes the buffer size in code units and keep it in m_bufUnits. The public default constructor delegates to it with kBufferUnits. Fill must then size its read request from m_bufUnits instead of the constant, or a smaller buffer would be overrun. Unescape passes s.size(). I clamp the size to at least 16 because an empty or tiny text would otherwise leave Fill with almost no room for lookahead; the exact minimum it needs probably still deserves a check.

A buffer sized to the text means any entity near the end sits right at the buffer edge, so I want a test for that. A case with 300 plain characters, then &amp;, &#x41; and a lone & at the end, must come out as the same characters followed by &A&. This shows that end-of-buffer decoding and the rule that a bare & passes through both still hold.